When importing a playlist file, entries that cannot be found are echoed to stderr verbatim. A playlist written by another program can contain terminal control sequences or bidi overrides that retitle or garble the terminal. Such text should be printed escaped, not raw.

Today runImportPlaylist writes each notice's entry and reason straight to err, and writes summary.name straight to out. runImportPlayer does the same with failure paths, reasons, and skipped playlist names. All of that text comes from files other programs wrote, so an ESC or BEL sequence or a U+202E reaches the terminal as is. The refresh command has the same problem with failure paths. I'll route these through the escaping helper in planprinter.h, printable, in the import commands, and use oneLine in refresh. I won't add a new sanitizer for import alone, and I still need to check what printable and oneLine each do with these characters.

The test needs a hostile m3u8 with an ESC, a title sequence ending in BEL, and a right-to-left override in a missing path, plus one real entry so the import still succeeds. It should check that err shows the escaped forms "\e", "\x07" and "\u202E", and that neither raw 0x1b nor 0x202e appears anywhere in err.